The usage text returned by RenderCommandLine::usage() does not compile. The descriptions for --list-presets, -h/--help and --version each contain a raw line break inside the string literal instead of an escaped newline. The help output should build and print these three lines like the others.

In RenderCommandLine::usage() the help text is built from adjacent string literals, each ending in an escaped \n. For the last three option lines the newline is a real line break in the source. The closing quote lands alone on the next line. A C++ string literal cannot span a physical line, so these are unterminated literals and the file fails to compile. That blocks everything else in the build, not just the help text. The fix is to put the escaped \n back at the end of each of the three descriptions, matching the surrounding lines. I keep the text and column alignment as they are. Switching to a raw string literal or rewriting the block is more churn than this needs.

It is probably worth scanning the rest of the file, and any other hand-edited literals, for the same broken newlines. A test should check that usage() contains these three lines intact, each ending in a newline, with "--version" followed by the blank line and the note about standard input.